Compiling a long text that fails, such as a formula that is rejected only at its end, still costs far more work than it should. When the split scan looks for an operator that could divide a term, it asks about the sides of every occurrence of that operator, even when the term cannot be split there at all. That makes the work quadratic in the text's length. Such failures should cost about as little as the other adversarial texts the compile-time tests bound. The error message, which lists the attempted sides, must stay exactly as it is today.

At present trySplit walks every occurrence of the split's operator from t.a onwards. For each one it writes the left and right texts into AttemptTexts for the error message. It then checks that both sides are balanced and asks the recogniser whether the left side, and then the right, is accepted. On a text that fails, every occurrence is asked about, and each question covers a stretch that grows with the text. That is where the quadratic cost comes from. The recogniser already memoises whether a whole term is accepted by the recogniser for "+", "-", "*", DIV, MOD or "/". With the new right and left scans it can answer that question cheaply, without walking every left side of every start.

So I give each Split entry the recogniser that accepts a term it splits (RecPlus, RecMinus, RecStar, RecDiv, RecMod, RecSlash, RecPower). Before the loop I ask once whether that recogniser accepts [t.a, t.b). When it does not, no occurrence can succeed, so the loop keeps running only to call texts.write and advance from. Otherwise the loop behaves as before. I keep the loop rather than returning early because the error message depends on those written texts, and it must not change.

The one exception is "^". A power whose exponent is a number is decided here in trySplit, not by the recogniser, so a rejection from RecPower would not be conclusive. For TokRealPower I therefore treat mayFind as always true. I also need to confirm that these Recognizer values are the right ones for each token, and that the whole-term question does not bring back the cost the scan avoids. Tests should require adversarial families to stay within a much tighter work bound per character, and the same text to cost the same work on each compile. A failing compile should still count its own work and report the same attempts as before.